Descriptions of local firmware written in an old Latin-1 code page show garbled accented letters in this window's description box, while the firmware step shows them correctly. Every place that shows a description should read and decode it the same way, with Latin-1 and UTF-8 both displaying properly.

Here, `DescriptionForDisplay` only swaps CR LF for LF and calls `QString::fromStdString`, which always decodes as UTF-8. So a byte such as 0xE9 becomes a replacement character. Step3 has its own reader, and its `DecodeText` falls back to Latin-1 whenever the result contains U+FFFD. That misfires on a valid UTF-8 file that really contains U+FFFD. The catalogue code has a third line splitter, `ReadTextLines`. I want one shared reader and one display function in a base header. That function should fall back to Latin-1 only when a `QStringDecoder` reports an actual decoding error.

Once that exists, this file's local copy goes and the shared header is included instead. The shared reader has to keep the raw bytes and end each line with CR LF. It must accept CR LF, a bare LF or a bare CR, add no empty line after a final break, and still take a last line that has no break.

The catalogue test should pin down that a Latin-1 byte is kept unchanged. It also needs a mixed-ending file, for example "one\r\ntwo\nthree\rcaf\xE9", to check the line-end handling.

A display test should check both the Latin-1 fallback and that a literal U+FFFD survives.